The results window is getting a diagram of the comparison's joins. It should link each join drawn there to that join's verdict line in the list. The display has to learn, while the comparison runs, which row each judged join's verdict line lands on. Today only the diagnosis collector hears the judgements, so nothing else can track those rows.

JudgementCollector is the JoinObserver handed to BuildAndComparePlan. It keeps every Judged call as a JudgedJoin so that Diagnose can reuse the comparison's judgements. The comparison accepts only one observer pointer. The display now needs its own observer, which notes the model's row count when each join is judged. I could change the comparison to take several observers, but that spreads into code with nothing to do with the diagram. So I am making the collector forward each Judged call to an optional next observer. The constructor is explicit and defaults next to nullptr, so existing callers that build a plain collector keep working.

The collector records the join first and then forwards it. A null next is skipped. ComparePlan has to pass m_display->VerdictRows() in. A test should check that a forwarded observer gets the same indices and judgement in the same order. It should also check that a collector with no next observer still records every join.